The USCITA (exit) button on a topic page must first ask the user to confirm. Answering No leaves the page open and unchanged. Answering Yes closes every open window except the closing splash screen, so the application winds down cleanly rather than leaving stray forms behind.

The esco button on a PaginaArgomento is meant to end the session. I need it to put up a confirmation box with style 292, which is Yes/No plus a question icon with No as the default. On No, the page stays visible and nothing else happens. On Yes, it unloads every loaded form except frmSplash, which remains as the closing screen. Whether the current handler already does this, or only hides its own page, still needs a look. The risk is that menu or other topic pages stay loaded after Yes.

The test has to pin down both branches in one sequence. I open menu and then appalcol through apri. The first click has no queued answer, and it must record exactly one box with style 292 while the page stays visible. Then I queue msgbox::Yes, click again, and call testsupport::settle so that deferred closes finish. Finally, forms::loadedNames with frmSplash removed must be empty. That confirms menu is unloaded too, not just the topic page.